After the scan's progress dialog closes, the code that decides whether to cancel the scan and wait for it looks at the wrong thing. A dialog closed because the grace period ran out is handled as if its owner had gone away, so the device is asked to stop a second time. Only a dialog closed from outside, neither by the scan's end nor by the grace ending, should lead to a cancel and a wait. The "no response" message should also sit with the dialog's other fixed texts.

In acquireBehindProgress, once progress.showModal() returns, the code tests !finished(). If the scan is not done, it calls scanner->cancel() and then polls in 20 ms steps up to scanCancelGrace, leaving the loop early when progress.ended() is true. That test mixes two cases. If the dialog was closed by something other than the scan's end (its owner going away), a cancel and a wait are right. If the grace timer closed it, the device has probably already been asked to stop before grace.start(), and its grace has already run out. Yet cancel() is called again, and the loop then quits at once on ended(). The dialog's own state says which case happened, so I key the branch on !progress.ended() instead. A scan that ended, or a grace that ran out, skips the branch. A dialog closed from outside cancels and waits. The !finished() check that follows still decides whether the scan counts as stuck.

Inside the branch, ended() no longer needs checking, since the branch only runs when the dialog has not ended. The loop reduces to a fixed step: it starts at one step, runs while waited <= scanCancelGrace and the scan is unfinished, and sleeps one step each time. That is the same number of sleeps as before, and it states the bound more plainly.

I move the "扫瞄机没有回应." text beside noPictureText and noScannerText. I also reword the selectScanerButtonClick comment: a SANE that does not start says nothing there, because the scan reports it, while a missing device is reported. A test should pin down that a scan given up after its grace reaches the backend's cancel only once and still reports stuck. It should also show that a dialog closed by its owner cancels and waits.